The protocol layer reports outcomes as bare integers: 1 for success, -1 for failure, -2 for a bad or incomplete reply, -3 for a slot above the transaction limit, -4 for a write frame that is too long. Every function repeats these literals, and callers compare against them, such as "== 1" in one place and "< 1" in another. This makes the meaning of each result hard to read and easy to get wrong. I want every exchange to report its outcome through one named set of results. The integers the functions return should stay exactly as they are today, so that callers outside the layer keep working.

In this file, SendCtrlrCmd, SendReadHeader and SendWriteFrames end with a literal 1 when they finish. SendReadHeader and SendWriteFrames return -3 when the slot is above kMaxTransactionSlot, and SendWriteFrames returns -4 when count is over kMaxWriteFrame. The same literals appear throughout the other exchange files: the acknowledged block writes, the identification text read, the memory read and write, and the service exchanges. Nothing ties -2 in ReadIdentText to -2 in PollCtrlrAddress, even though their meanings differ. The address poll already has its own distinction between no answer and a wrong answer.

I am including a shared exchange_result header. Its ExchangeResult enum carries Done, Failed, BadReply, SlotTooHigh and FrameTooLong, and a Code() function turns a value back into the int the functions return. The public signatures therefore stay int, and existing callers see the same values. The alternative the code points toward is returning the enum type directly. That would ripple through every caller and every comparison, so I am keeping it for later. The poll gets a separate PollResult so that its "wrong answer" is not confused with a garbled read. For checks like RestartCtrlr's "== 1" and GetPulseSimulator's "< 1", a Succeeded helper states the intent once.

In this file the change should be purely mechanical. The checks, the purge and write order, and the AwaitPortSent pause between the header and the data frame stay untouched. The mapping has to be exact: Done must give 1, Failed -1, BadReply -2, SlotTooHigh -3 and FrameTooLong -4. PollResult must keep 1, -1 and -2. A test should pin down those numeric values, the -3 and -4 guards in SendWriteFrames, and that Succeeded accepts exactly what the old "== 1" check accepted. GetPulseSimulator still returns a raw 0 or 1 for the bit, and I leave that as it is.